The headless run and the windowed game each drive the game form in their own way. They watch for new frames on their own, they shut the form down differently, and the stage path reaches them by separate routes. The headless run calls FormDestroy on the form directly, so an error raised at shutdown is not guarded or reported the way the window reports it. I want the headless run to go through the same shared session the window uses, so that frames, errors and shutdown behave the same in both.

Right now RunHeadlessGame builds a GameSession from the title alone. It keeps its own framesSeen counter against form.FrameCount and runs a seeFrame lambda after the first delivery, after each Period, and after each tick's events. When the count has moved and ShownPicture is non-null, the lambda hands the picture to options.onFrame. At the end it calls form.FormDestroy() without any guard. Meanwhile GameSession is becoming a HostSession that takes the stage path and exposes an onFrame hook. GameWindow is dropping its own CaptureFrame and FFramesSeen in favour of the same hook. So the frame-watching logic belongs in the session, and this file should stop duplicating it.

I'll pass options.stagePath into the GameSession constructor and set game.onFrame = options.onFrame. Then I'll delete framesSeen and every seeFrame call, and end with game.Destroy(), which runs under the session's guard, so an error at shutdown reaches onErrorBox and the log. One thing to check: run.status is computed before Destroy, so a shutdown error now gets logged but probably doesn't change the status. I need to decide whether that's acceptable. I also need to confirm that HostSession fires onFrame at the same points seeFrame did, including the frame composed by Show and frames triggered by delivered events, and that it skips a null ShownPicture. A test should pin down that the number of frames passed to onFrame and their order match the old counts for a recorded event file, and that an error thrown on destroy is reported instead of escaping.